The alerts test fixture runs on the real clock. Pop-up timers and the realtime feed's waits run in wall-clock time. To keep a pop-up from hiding during a test, each test sets a long hide delay before and after it runs. This makes the tests slow and timing-sensitive, and they can fail on a loaded machine. The tests should control time themselves, so that timers fire only when a test moves time forward, and the hide-delay workaround should no longer be needed.

At present the fixture's SetUp calls set_popup_hide_delay with 12 seconds before it builds the app, and TearDown sets it again after it drains the platform. That is a guard against real time passing during a test. The builder lambda captures nothing and registers AlertState, AlertWake and RealtimeState, so every timer in the runtime follows the steady clock. A global delay knob only covers the pop-up case. The feed's waits still depend on wall time. The better fix is to give the runtime one clock that the test owns. I'll add a shared ManualClock member, capture this in the builder lambda and call b.clock(clock_). With that, pop-up timers and feed waits move only when a test advances the clock, and both set_popup_hide_delay calls can go. The clock member is declared before test_app_, so it is destroyed after the application.

Derived fixtures change along with this. The diagnostic tests arm their start from clock_->now() and pass *clock_ into alert_diagnostic_ack. The realtime connection tests and the updates tests also take the manual clock. Tests should pin down a few things: a pop-up stays visible until the clock is advanced past its hide delay, and latency samples are measured on the manual clock. Teardown still waits for pop-up openings in flight and drains, and whether that drain can stall now that nothing advances the clock still needs a look.